Several Windows path routines each carry their own copy of the same logic. One asks the system for a full path with the wide call. One turns a full path into its "\\?\" verbatim form. One turns a name into the ANSI code page and reports ERROR_INVALID_NAME when it cannot be held exactly. These copies can drift apart, so a fix made in one place would not reach the others. The name expansion, the path expansion and the command-line splitting should all share one behaviour for these steps, with no change to their results.

Today VerbatimFolder does the whole job by itself. It calls GetFullPathNameW once for the size and again for the text, and it rejects a zero length or one that is not below the size. It adds a trailing backslash and then adds a prefix. A path already starting "\\?\" or "\\.\" is kept as it is, a "\\" path becomes "\\?\UNC\", and anything else gets "\\?\". The path expansion's ExpandLongPath repeats the same two-call wide query and converts the result back to ANSI. FoundName and ArgumentsInAnsi each map a failed ConvertsExactly on CP_ACP to ERROR_INVALID_NAME by hand.

I want one wide full-path helper declared in path_win32.h, whose leading comment then needs to describe the broader contents. ExpandPath falls back to it through WideText and AnsiText when the ANSI call returns zero, and VerbatimFolder uses it too. The prefixing should go to the verbatim-path conversion in verbatim_path_win32.h. I still need to check that it treats "\\?\", "\\.\" and UNC input exactly as the present inline code does. The ANSI-name step becomes one function that returns 0 or ERROR_INVALID_NAME, so callers store the code directly. The command-line splitter then no longer needs windows.h.

Order and short-circuiting have to hold. An empty typed folder still means ".". An empty full path still gives an empty result before any backslash is added, and the backslash still comes before the prefix. FoundName tries the verbatim name only if the shown name converted, just as the old || did. Tests should cover an unconvertible character giving error 123, a folder longer than MAX_PATH, a UNC folder, and an already-verbatim folder.